The helper that measures how long the converters hold back a meeting sample gives a figure that is too small and too coarse. It feeds an impulse in 1 ms blocks and stops as soon as the 24 kHz stream has produced as many samples as the impulse's position. That ignores the converters' filter delay, so the impulse's energy may not have come out yet. The figure should be the time from the impulse going in until the stream sample that carries its peak has been handed off, measured at much finer than 1 ms, so tests that depend on it check the real latency.

Today `converterDelaySeconds` builds one tap-mode `CapturePipeline` with a meeting-only stream and a 48 kHz stereo tap. It puts a unit impulse at sample 23999 on both channels and feeds 48-frame blocks. It counts the samples passed to `onPCM16` and returns once the count passes `impulseAt / 2`. That only says the 24 kHz stream has caught up with the impulse's nominal index. A resampler's low-pass filter puts the impulse's peak some samples later than that index. So the check succeeds while the peak is still inside the converter, and the result is understated. The 48-frame blocks also round it to 1 ms steps.

I will measure the peak directly, in two passes over identical fresh pipelines. The first pass keeps the int16 stream and finds the index of the largest absolute value. I use the absolute value so a negative lobe is still found. The second pass replays the same signal and returns when the stream's length exceeds that index, meaning the peak sample has been emitted. A fresh pipeline for each pass keeps the converter state equal, so the index from pass one is valid in pass two. I could instead look for the peak while feeding in a single pass. But I can only know a sample is the peak once the whole response has come out, and by then the hand-off time is gone. Replaying is simpler. I drop the block to 8 frames (1/6 ms) for finer steps. 24000 is a multiple of 8, so the impulse is still the last sample of a block, and `offset + block - 1 - impulseAt` still counts from the impulse itself.

Edge cases. During pass one `peakAt` is -1, so the return must only be checked in pass two. If pass one produced nothing, the peak index would be meaningless, though the existing pipeline should always produce output. If pass two never reaches the index, the function still returns -1. The tap now folds channels with per-position weights, but `setTapFormat` is called here without positions. The fold then counts every channel the same, so an impulse on both channels keeps its level. I need `<algorithm>` for `std::max_element`, and should check it is already included.

The tests that call this helper should now see a larger, more exact delay. Their tolerances need a look, so they fail if the real latency grows but do not break because the measurement became more honest.